Font archives made on Linux by Chinese archiving tools often store file names in GBK and do not set the zip "UTF-8 names" flag. When such an archive is installed, the font does not end up under its real Chinese name. It probably ends up under mojibake or fails to land correctly. Users should see the font installed in their fonts folder under the same Chinese name the archive's author gave it. The reported installed path and installed-files list should match that name, so later removal and display work too.

Installing from a zip goes through `install`, which reports `installed`, `files` and `error`. For an entry without the UTF-8 flag, the install code probably either copies the raw name bytes into a path or decodes them with the zip-standard CP437 fallback. Either way, GBK bytes for a name like 华文细黑常规体.ttf come out as garbage or as an invalid path. I still need to look at where entry names are read, to see which of those it is.

The fix belongs in the name-decoding step, not in the install flow. When the UTF-8 flag is absent, I try the bytes as UTF-8 first. If that fails I try GBK, and only then fall back to the old legacy decoding. A flag-only rule would miss this case, and always assuming CP437 is exactly what breaks here. There is a real edge case: GBK byte runs that happen to be valid UTF-8. They are rare for CJK text, and accepting valid UTF-8 first also covers archivers that write UTF-8 without the flag. Plain ASCII names have to stay unchanged under every branch.

For the test I need an archive whose entry name is genuinely GBK bytes with no UTF-8 flag. I plan to build it with `ZipArchive::writeData`, passing the GBK-encoded name. I still have to confirm that this writer does not set the UTF-8 flag on its own; otherwise the test would pass for the wrong reason. I'd rather not embed a literal byte string for the name. A small helper converts the readable UTF-8 name through the C library's iconv, which keeps the test legible. If the system lacks a GBK converter, the helper returns empty and the test stops at an assertion instead of producing a misleading result.

The test should pin down four things. The install must not error. `outcome.installed` must equal the user fonts directory joined with the UTF-8 Chinese name. `outcome.files` must contain exactly that one path, and the file must exist on disk. I'll reuse the FreeSans font already used elsewhere in this file as the payload, so only the name is under test.